Reading a hexadecimal digit is written out separately in several places: the adapter-variable parser in the client, the print-path field unquoting, and the field-text reader. The copies have drifted. The print-path one takes only lowercase, so "\x4F" is rejected there while the others take either case. I want one shared notion of a hex digit that every one of these parsers uses. Then both cases are read the same way everywhere and any later fix lands once.

In this file, an anonymous-namespace `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `add_adapter_var_value` uses it in three places:
- to reject a hex value containing an invalid digit, printing "Invalid hex digit %c in %s" and returning -2;
- to pack pairs of characters into `value` bytes;
- in the AV_ENUM case, to read a two-character string as a byte before checking it against `def.enums`.

Near-identical helpers live in the print-path code (`hex_digit`, lowercase only) and the field-text code (`hexDigit`). That is the cause of the drift.

I'll add one `HexDigitValue` to the runtime's visible-text utilities, declared in "runtime/visible.h" next to `ScreenField`. It accepts either case, matching the copy here. Each caller then includes that header and drops its private copy. I'm putting it there rather than promoting this file's version into a client header, because the print-path and field-text code probably shouldn't depend on client internals, while the runtime header is already a shared home for text helpers.

For this file the behaviour stays the same, since the shared function matches the old local one exactly. The print-path unquoting does change: uppercase "\xNN" escapes now decode instead of failing `unquote`, which is the intended fix. A test should check:
- every digit in both cases;
- the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') return -1;
- the packing here still yields the expected bytes and the enum lookup still matches;
- an uppercase escape now round-trips in print-path fields.